Big photograph buffers are allocated as ordinary small pages everywhere. That includes the expanded result image built from an indexed scratch file. With huge images this costs address-translation overhead and slows the pixel loops. Every large image buffer, this one included, should ask the system for large pages.

Today expandedResult reads an IndexedImage back and sizes the ColourImage's samples8 with a plain vector resize to rowSamples times height. It then fills that buffer row by row. The same plain resize pattern is used in the decoders, the band rectifier and the source bitmap reader. So every multi-megabyte pixel buffer lands on small pages and spends TLB misses during the per-pixel loops. The fix is to route all of these through a shared resizeImageBuffer helper from state/LargePages.h, so the policy for advising large pages sits in one place. Here that means adding the include and replacing the resize call.

Advising after the buffer is written would be too late, because pages touched before the advice are already small. The helper probably has to advise before the memory is first written. I still need to check how it manages that. It should also leave tiny buffers and systems without large-page support working as before.

A test should confirm the expanded result keeps its width, height and sample count. Its contents must match the indexed source exactly.